The list of receptions and the list of purchase orders work the same way, but each carries its own copy of that logic. Both filter by company, contract, supplier and supplier name. Both have tab conditions that differ only in the status words, the same rule for which tabs use the date range, the same query assembly, and the same work-type label. Fixing or extending one list means remembering to repeat it in the other, and the copies are starting to drift. The receptions list should behave exactly as it does today, with the shared behaviour living in one place.

ListaRecepciones currently does everything itself. In condicionTab, tab NoProcesadas maps to "Procesada=0". NoPagadas maps to processed with status 'No Pagada' or 'Parc.Pagada'. TotPagadas maps to 'Tot.Pagada', Canceladas to 'Cancelada', and any other tab gives an empty string. usaFechas is true for Todas, TotPagadas and Canceladas. construye prepares the definition, sets the order, adds the date range when the tab uses dates, and applies the common conditions. It then adds the supplier restriction when claveProveedor is set, and last the tab condition. The orders list carries a nearly identical copy of all of this, differing only in its status words ("No Recibido", "Parc.Recibido", "Tot.Recibido"). The first four conditions of condicionesComunes (Cia, Contrato, Proveedor padded with ListaOrdenes::clave, ProveedorNombre) are also the same in both.

On the data side, FiltroListaRecepciones becomes a FiltroListaDocumentos plus its own factura field. The tab enum keeps the same numeric values (Todas 0 through Canceladas 4) as the orders one. That is what allows a shared condicionTab to be keyed by tab number and given just the pair of "pending" statuses and the "fully done" status. I pass them as {"No Pagada", "Parc.Pagada"} and "Tot.Pagada". The shared usaFechas can be keyed the same way.

For construye, the one piece that truly differs is condicionesComunes. Receptions add Factura, an existence check on obra against B.Obra, and user restrictions, while orders use Referencia and a plain Obra. So ListaDocumentos::construye takes the definition, the filter, the already computed tab condition and a callback that applies the list-specific conditions. This keeps ListaDocumentos ignorant of each list's extra columns. I could have used a virtual hook on a class hierarchy instead, but these are static helpers over a ListQuery, so a lambda fits better. Inside condicionesComunes I replace the four repeated box conditions with ListaDocumentos::condicionesCajas and keep Factura and the obra check local. etiquetaTipo likewise forwards to the shared version. It has to keep the current rule: a forced work type from TipoObraObligado wins, then "TODAS" when nothing is chosen, otherwise the chosen type.

Order of the added conditions matters, because parameter binding follows insertion order. The shared construye must keep the current sequence: order, dates, common conditions, supplier restriction, tab. AgregaEmpiezaLiteral and its escaping helper move out of the orders file into the shared code. Receptions still call it by that name, so its declaration has to remain reachable from here. Other call sites of ListaOrdenes::clave probably still work, since it now forwards.

Tests should pin the generated SQL and bound values for every tab of the receptions list. That includes the exact status strings, the date range only on Todas, TotPagadas and Canceladas, the supplier restriction when claveProveedor is set, and the padded Proveedor and Obra keys. They should also check that typed %, _ and \ are still escaped in prefix searches, and that etiquetaTipo honours a forced work type. Running the orders tests alongside confirms the shared code serves both lists.